Expression evaluation is slower than it needs to be on the hot path. Reading a register number is an out-of-line call for every register reference in an expression. It should be cheap enough to inline at each call site, without changing what it reads or returns.

In this source file, readregister skips leading whitespace, which is a space or any byte from '\t' to '\r'. It then accumulates decimal digits into a long and stops growing the value once it passes INT_MAX. It returns a Regnum holding the clamped value and the digit span. Because it is only declared in the header, every call crosses a translation-unit boundary and cannot be inlined into the evaluator loop. The same push toward speed shows in the other edits: a rule table, the bank fields cached in S_expr, and Reader::span being inlined.

I am moving the definition into the header as an inline function and deleting it here. The header then needs <climits> for INT_MAX. The behaviour has to stay identical in several cases. The whitespace class stays exactly space plus '\t' through '\r'. An empty input or one with no digits gives reg 0 and an empty digits view that starts after the blanks. An overflow clamps to INT_MAX while digits still covers all the digit characters. A test should pin down each of these cases.